The simulated device has no way to produce a short read. Real hardware can return fewer bytes than were asked for and still report success. Callers need to be testable against that case, so there should be a setting that caps how many bytes a vendor read hands back while still succeeding.

Today the fault tests cover null pointers and bad parameters. The simulator only fails reads or returns them in full. A read that reports success with fewer bytes than asked for is probably the trickiest case for callers, because nothing flags it. I want a VORLIX_SIM_READ_LIMIT setting, read at open like the other VORLIX_SIM_ options, which caps the byte count GenericVendorRead hands back. The size returned through the in/out size pointer is then the smaller of the requested size and the limit, and the status stays DAVLUX_STATUS_OK.

The test asks for the whole EEPROM with the limit set to 100. It has to pin down three things. The status is OK and the size comes back as 100. The first 100 bytes match the original image. Every byte past the limit stays at the 0xAB fill, so the simulator does not touch the buffer beyond what it reports. How the limit gets parsed, and what happens to a non-numeric value, still needs a look in the simulator.